The sky now ships cube maps with a single 8-bit light channel. Loading such a DDS should give a cube texture in A8 format that keeps exactly its one level and reports the right byte size. This needs to hold so the sky's light lookup stays small and correct.

The table-driven texture test already checks that a one-level R5G6B5 cube DDS stays a one-level TEXTURE_CUBE of 49152 bytes. Nothing yet covers a single-channel cube. The new sky cube maps carry a light term, and the load benchmark now loads cube maps without generating mips. So I want the A8 path pinned as well: the d3dx A8 format has to map to nTexture2::A8, the level count has to stay at one, and the byte size has to count one byte per texel across six faces. Whether the format mapping and size computation already handle A8 still needs a look. If they don't, the loader changes with this test.

Rather than writing a separate test, I add one row to the existing cases: a blank 64-edge A8 cube with one level, named "e.dds". It expects TEXTURE_CUBE, A8, one level, and 64 × 64 × 6 = 24576 bytes. That number checks the byte size per texel and the face count together.